When the system keyring doesn't answer, a typed sync password is quietly written to a file beside the memo data, and the user never chose that. The user should be asked whether to keep it in that private file or not store it at all and type it once after each start.

Right now StorePassword in the service tries the keyring first when no password file exists yet. If the keyring fails, it falls back to writing the file. If that write also fails, Work marks the run as an error and never uses the typed password. So on a machine without a session bus, the password lands on disk with no choice offered. I want StorePassword to keep a password file the user already has, otherwise try the keyring, and otherwise only flag the password as unstored. The run then goes ahead with the password held in memory. The window asks the question afterwards, not the worker. That keeps a message box off the background thread and out of the middle of a run. I am also not adding a third automatic fallback.

This header needs a way to carry the question and the two answers. SyncView gets passwordUnstored and needPassword. I add TakePasswordQuestion so the question is asked once, KeepPasswordInFile, which can fail and returns an error, and KeepPasswordInMemoryOnly, which probably sets the 每次询问密码 setting. After a restart with that setting on, StartBackground must not run with no password. Instead it says in the window and the tray that a password is needed, once. The tests should check that answering 否 leaves no password file and that, after a restart, the window asks, and typing the password then syncs. An existing test answers 是 to keep its file path.